Every FITS read allocates a fresh sample array, even when a series of same-sized images is being processed one after another, as in the magnetogram pipeline. The reader should be able to fill a caller-supplied array instead. That way a long series is read into one buffer rather than allocating on every frame.

Today read_fits_stored builds a new cv::Mat for every plane: height by width, of cvDepth. For a run of magnetograms, where every input FITS file has the same size, that is an allocation per file. I'll give it an optional const cv::Mat& reuse parameter. It defaults to an empty Mat, so existing callers are unaffected. load_fits_image passes its own reuse argument through. Recycling returned Magnetograms back into the buffers probably happens on the caller side and still needs a look.

Reuse is allowed only when all of these hold: the file has a single plane, the type is exactly CV_MAKETYPE(cvDepth, 1), dims is 2, rows and cols match height and width, and the data is continuous. Anything else falls back to a new Mat, and reuse is left untouched. Because the plane is taken as a shallow header copy, the result shares memory with reuse. The header comment has to state this. Tests should cover three cases: a matching buffer is filled in place (same data pointer), a mismatched size or type gets a fresh array, and a non-continuous ROI is refused.